The printing test counts PDF pages by scanning the raw file for "/Type /Page" entries with a regular expression. That depends on how the PDF writer lays out its objects. If the PDF is compressed or the page dictionaries sit inside object streams, the count can come out wrong even when printing works. The page count should come from the same place the test already uses to read text, pdftotext, so that the count matches what a reader actually sees. Both the full print and the printed page range should be checked this way.

Right now PdfPageCount opens the file and reads it as Latin-1. It counts matches of a regex that looks for "/Type" followed by "/Page" and not by another letter, so the "/Pages" tree node is left out. That only works while the page dictionaries are stored as plain text. Object streams or compression would hide them, and the test would fail even though printing is fine. The same test also runs pdftotext on page 1 alone (with "-l 1") to compare the first line against what was reported as drawn. So the test reads the same PDF in two unrelated ways.

pdftotext already has to be present for this test, and it writes a form feed after each page. I'll add a helper, PdfPages, that runs pdftotext with "-layout" on the whole file and splits the output on '\f' with SkipEmptyParts. The page count is then the size of that list, and the first line of the first page comes from the same run. This keeps to one external tool and drops QRegularExpression along with its include. It also ties the count to what a reader renders rather than to the file's internal structure. I prefer this to tuning the regex, which would keep breaking on writer details. It's also lighter than linking a PDF library into the test.

Some edge cases. If pdftotext doesn't finish within 30000 ms, the helper returns an empty list, so the size check fails instead of hanging. A page with no text at all could produce an empty piece that SkipEmptyParts drops. The pages here always carry numbered rows, so that's probably fine, but it is a limit of this approach. The trailing form feed after the last page yields an empty piece, which is also skipped. Indexing pages[0] after the size comparison is fine, because QCOMPARE returns on failure.

The test should pin down three things. The full print has exactly lines.last().page pages. The first line of page one, trimmed, equals lines[0].text. Printing the range 2 to 2 produces a one-page PDF.